A licence written by a word processor opens every paragraph with \pard, and a licence page built from such a file gets slow as the licence grows. The current benchmarks do not catch this. They feed RTF without \pard straight into a rich text control, and they do not go through the window that builds the page from the installer's description. I want a benchmark that covers the licence page as it is really built, themed and unthemed, at several lengths. A 100 KB licence should take less than 250 ms, and a regression should show up in the numbers.

The benchmark file already has RTF licence benchmarks and the picture benchmarks. The RTF ones either read a generated licence into a wxRichTextCtrl through the RTF converter and wxRTFCallback, or write the same text into the control in one piece. The generated licences set alignment and bold once and then just run paragraphs together with \par. None of them reset the format per paragraph. None of them go through WxGUI and MainFrame, which read the element's file from the engine and create the control for a RichEditText element.

The cause I'm after is that \pard resets the paragraph format. On each reset the control's font is set again, and that goes over the whole text. A licence where every paragraph starts with \pard therefore pays a cost that grows with its length at every paragraph. I'm tightening the callback test so it pins that down directly. It runs with and without a \pard opening on each paragraph and expects no font sets, at most three layouts, the same dumped text, and a buffer that is not dirty. A unit test on the callback alone does not show what the page costs, though. The window adds its own work, most likely re-applying the theme's text colour at every \pard. So the benchmark has to build the page the way the window does.

To do that, I'll write a small InstallExchangeInfo subclass describing one dialog with one RichEditText element named "Licence", whose text is "licence.rtf". Its readPayloadFile hands back the generated RTF with a terminating zero and reports the size without it. For any other alias, or if the buffer can't be allocated, it returns an empty buffer and a size of zero. It reports one element only for the main part (subDialog below zero), no sub-dialog elements, and true for every condition. The colour theme is on or off depending on a benchmark argument: when it's on, getThemeColour returns a light grey, otherwise -1. The generator writes a centred bold title and then paragraphs that open with \pard\sa200\sl276\slmult1\fs20 and contain one bold word. About 560 of them make 100 KB.

The benchmark creates a WxGUI, points it at the fake engine, creates and shows the main frame, and then in each iteration calls buildElements and showElements for dialog 0. It then looks up the control by name. If it's missing or isn't a wxRichTextCtrl, the benchmark skips with an error instead of measuring nothing. If the buffer is still dirty, it lays out the content, because a deferred layout would otherwise leave work out of the timing. After the loop it calls buildElements once more before destroying the frame, probably so the page's controls are rebuilt into a known state rather than torn down half-used. It reports the RTF size in KB as a counter, plus bytes processed.

I'm choosing 60 paragraphs as a small case, 560 for the 100 KB target with and without the theme, and 2000 to show how time grows with length. That needs cstring for the copy and the engine, main frame and GUI headers. I'm leaving the existing benchmarks as they are so the two can be compared.

The remaining risks are that this fake engine may not answer some call the window makes while building a page, and that the frame has to show properly in the benchmark environment. Both need a check when I first run it.